When a file cannot be written or read, the game's message boxes show the system's raw error text, such as the standard library's message for a full disk or denied access. These texts are often in English and read oddly next to the game's Japanese messages. Common reasons like a full disk, an exceeded quota, denied access, a file that is too large or one that is not a regular file should be told in the game's own words. Rarer reasons can still show as the system words them, so that every failure message reads as one consistent voice.

Separately, when another window already keeps this folder's match, the player should be told so, and told in the language the window is shown in.

Every write-failure path builds its message by appending `error.message()` to the path. That includes the picture write in `tell_failed_write`, record saving, preferences, the match file and the settings file. The text comes from the OS or standard library, so it ignores the game's wording. I want one place, a `reason_text(std::error_code)` in view, that maps the common codes to the game's own strings and falls back to the system message otherwise. Every caller then switches to it. Comparing by condition rather than raw value matters, because ENOSPC can arrive in the system category while EDQUOT and EACCES come in the generic one. `FileError::NotRegularFile`, from the project's file-error codes, also needs a phrase of its own.

I'm keeping the fallback, because not every errno can be given wording. The settings test should look for `reason_text` output instead of `message()`. A table test should pin each mapped reason to its phrase and show that an unmapped code like ECONNREFUSED passes through unchanged.

In `ViewMenu::start` I also dispatch `claim_kept_match` after the language has been chosen, so any notice about the match kept elsewhere uses that language.